When two users release planned supplies from the same MRP scheme at the same time, each user's output run writes its bills against the released quantities their own view loaded. A supply the other user has already released or changed gets released again, and the released quantity is overwritten or counted twice. Each bill should be refused if a supply it releases from no longer holds what the run expects. The user should be told which supplies conflicted, while the rest of the run goes on.

Today `WriteOutputBills` cuts the run's records into bills. It fills each bill's head and rows and saves it through the ERP interface. Each row carries the supply write-back from `SupplyWriteBackFmt`, and its error block rolls back the ERP's transaction. Nothing checks, inside that transaction, that the supply's SupDestQty is still what the view read. So a concurrent release by another user goes unnoticed and gets clobbered.

I want a per-bill guard that runs in the bill's own transaction before its write-backs. For each distinct supply the bill releases from, it selects the supply row with updlock/holdlock and requires isnull(SupDestQty,0) to equal an expected value. Otherwise it raises an error whose text is a one-line refusal naming the supply's bill number. That text travels as an SQL error message, so it has to stay on one line and be quoted.

The template takes three placeholders: the quoted refusal, the supply ID and the expected quantity. The frame fills it alongside the other write-back formats. Leaving it empty must disable the check.

The expected value needs care. A run may save several bills touching the same supply. The first bill expects the quantity the view showed, which each record's `SupReleases` carries as `Before`. Later bills expect that value plus what this run's saved bills added. So I track released quantities per supply and advance them only after a successful save.

The check goes ahead of the first row's write-back, and each supply is deduplicated within a bill. A refused bill should land in a new `Conflicts` list on the result rather than end the run. Tests should pin down:
- a supply spread across two bills, where the second bill's expectation includes the first bill's addition;
- a bill whose supply changed underneath it, which is refused and listed;
- an empty format, which adds no check.